Routing components such as the UDP connect output can only be built from a whole Application object. Tests of the output must therefore stand up a full TestApplication just to get an io_context. The output should need only the event loop it runs on, so it can be tested and reused on its own.

Today UdpOutputConnect takes an Application& and reaches into application.ioContextPtr to build its socket, resolver and timer. It also hands the Application to BaseOutputServer. The constructor uses nothing from the application except that io_context. The test fixture follows suit: it makes a TestApplication and aliases its io_context just to build one output. The other routing classes are being moved the same way. Inputs take an io_context plus a message sink, and outputs take only the io_context. So I'll have UdpOutputConnect take a boost::asio::io_context& and pass it to BaseOutputServer(ioContext). That assumes BaseOutputServer gets a matching constructor, which still needs a check.

Anything else that constructs UdpOutputConnect, probably the config wiring, must now pass the io_context instead of the Application. The test fixture can own a plain io_context directly, with no TestHub, because an output alone has no sink to feed. Both Application includes can go. The existing tests should keep passing unchanged, which pins down that behaviour (connect, resolve, retry timing on `second`) is unaffected.